ASCII PLY files written by older Microsoft C libraries spell values that are not finite as "1.#QNAN0", "-1.#IND00", "1.#INF00", "-1.#INF00" or "1.#SNAN". C's number reading stops at the '#' and takes these as plain 1 or -1, so a vertex meant to be unusable becomes an ordinary point and its faces make triangles. Such vertices should be handled like a NaN or infinity written the usual way: no triangle uses them. A number whose exponent lies past the double range should be held to the same rule, and tests should pin all of this.

The PLY reader already has a test, NonFiniteVerticesMakeNoTriangle, that sets x of vertex 1 to NaN, -inf, inf or 1e300 and checks that the loaded mesh keeps only the four good vertices and none of the triangles that touch vertex 1. In the ASCII path, get_ascii_item reads floating types with std::strtod(text, nullptr) and ignores where the parse stopped. For "1.#QNAN0" that parse ends at the '#' and returns 1, so the vertex passes as finite. The reader needs to look at where strtod stopped and treat Microsoft's spellings as not finite. An exponent past the double range probably already comes back from strtod as infinity, but it belongs in the same table so that the handling of the stop position cannot change that outcome.

The test side has a gap. The fixture's load takes elements and a format and always goes through writePly, which writes doubles. A double cannot carry the text "1.#IND00", so there is no way to get such a spelling into a file. I split load so that one overload takes the raw bytes and the element-based one forwards to it. The path handling and the checks after loading stay in one place.

To inject the text, I write vertex 1 with a placeholder x of 7.25. That value is exactly representable, so it is probably printed as "7.25", and it appears nowhere else in the sample. I then replace those four characters at the start of the line that begins with "\n7.25 ". The ASSERT_NE on find guards against the writer printing it differently, which would otherwise replace the first four characters of the file instead. I add the text to the case struct as a member defaulting to nullptr, so the existing four cases stay untouched and only the new ASCII cases carry a spelling. Binary formats are not involved, because these spellings only occur in text.

The new cases cover the quiet NaN, the negative indeterminate, both signed infinities, the signalling NaN and the oversized exponent. Each must give the same four vertices, the same colors and no triangle that uses vertex 1, exactly as a NaN written the usual way does. The sign before the number and the trailing digits after the letters vary between the spellings, so the reader has to accept all of these forms rather than one fixed string.